The JPEG fuzz harness, like the PSD and PNG ones, calls the decoder's loaders and silently drops their results. The build probably flags this, and readers cannot tell whether ignoring the result is deliberate. The intent should be explicit, with fuzzing behaviour unchanged.

The harness opens the input and calls jpg.Load on it. It then looks for the first offset from 2 onward where the bytes FF D8 FF begin. There it splits the buffer in two and calls jpg.LoadFromMemory with both halves. Both calls throw away the returned value. That is correct for a fuzzer: most inputs are not JPEGs, so the only thing that matters is that the decoder rejects them without harm. But a bare call reads like a forgotten check. If these loaders carry a must-use marking, it probably also produces unused-result warnings.

I'll cast both calls to void and add a short comment saying any answer is acceptable. I won't assert on the result, because valid rejections would then count as crashes. I won't relax the warning either, since it protects real callers elsewhere. The PSD and PNG harnesses get the same treatment. The PNG harness keeps its later check on png.Load. The test is that the harness builds cleanly and fuzzes exactly as before.